The sheep catalogue window lets the user tick counties and breeds and then press "vis" or "VisTab", but there is no check that these buttons turn the chosen rams from the register into a catalogue. "vis" should build the listing: write it to VerKat.txt, show it in the text pane, report the number of rams and lines in the status panels, and enable print, save and "Ramvis". "VisTab" should instead open a table window and leave those three disabled. This is the window's main job and needs a test against a real register file.

Right now the catalogue form wires each criterion control straight to its handler. `FylkerClick`, `FraChange`, `SeminClick` and the others are called from the widget signals, and a helper, `NoeMerket`, reads the check states back out of the list widgets. The selection therefore lives only in the controls. That makes it awkward to produce a listing from it, and awkward to test what "vis" and "VisTab" actually output. The form is getting a selection object that each signal updates before its handler runs, so the listing and table code can read a plain value. What I am writing now is the test that fixes the end-to-end behaviour of the two buttons.

The test needs a real register. I write 30 ram records with `TomVerPost` and `SkrivVerFil` into a temporary folder. Their numbers start at 1000, they are named "VER0" and up, their `Fylke` cycles through 1 to 3, they share breed 1 and year 2000, and the first ten have `OIndeks` 120 while the rest have 50. I point `DataFolder` at that folder, load a `TProdusent`, and inject it through the window's `Register` hook so the form reads this register. I then tick the first county and the first breed with `Merk`. That should enable `vis`, and I assert it before clicking, so a failure says which step broke.

After "vis" I expect ten rams, which the comment calls progress-tested. Exactly why those ten pass the filter is settled by the listing code, so the test checks only the result. Each ram takes 13 lines, so there are 130 lines in all, with "10 værer" and "130 lin" in the two panels. Print, save and `Ramvis` must be enabled, VerKat.txt must exist, and the text pane must contain "Ver0". That name differs in case from the stored "VER0", so the listing probably formats names. This needs a look if the test fails there.

Then "VisTab". The listing should drop to two lines, the waiting line and "Ferdig lest", and the three buttons must be disabled again. To confirm that a table window really opened, I count the top-level `TVindu` widgets before and after and expect one more. Comparing against the earlier count, not against a fixed number, keeps the test robust to windows left over by other tests. The test file needs `QLabel` for the panels, plus the headers for the sample-data writer, the register and the table window.